When I type results by hand on the result entry form after a sample isn't found, rows I leave blank can go into the save without any warning. Before saving, the form should tell me which tests have no result, by name, and ask whether to save the rest and leave those unresulted. Answering No should save nothing and leave the window open so I can finish. The plain "There are no results to save." case stays as it is.

Today, pressing Save with an accession number but no result rows shows "There are no results to save." and leaves the window open with Save enabled. That check only asks whether there are rows at all. Once the user clicks the sample search, escapes the search window and answers Yes to "Sample not found.\nWould you like to manually enter the results.", the grid fills with hand-entered rows that can be empty. A save at that point should not quietly pass them over. I want a confirmation that names the empty tests. One test reads "Salmonella typhi IgM has no result… leave it unresulted?" and two read "Creatinine and Urea (BUN) have no result… leave these unresulted?". Refusing must stop the save and keep the form usable.

The existing test already runs L-1007 (cut-off) and L-1010 (normal values), so I extend it rather than add a new one. Each request now carries its expected question, and the test checks the full message sequence plus that the window stays visible with Save enabled. It queues no answer for the question, so that answer probably counts as No. The singular and plural wording and the "and" joining must match exactly. A blank cell that the laboratory interprets itself, as in the other save test, must not trigger the question. That path should save, show no messages, and display the stored value afterwards.